Browsing production history with pairs grouped together does not work when the record is stored in PostgreSQL. The history reader fetches each lead row's paired entries with a second query while it is still reading the lead rows. SQLite handles that, but the PostgreSQL connection serves only one query at a time, so on PostgreSQL the grouped listing fails or comes back incomplete. Grouped history should give the same result on both backends: every lead followed by its partners, in the same order and paging. The SQLite path should keep working as it does now.

Right now `ReadHistoryGroups` runs the paged lead query through `record.SelectEntries` and collects each lead into `leads` from inside the row callback. Whenever the buffer reaches `kBatch` (500) entries, it calls `flush`. That helper builds an `IN (...)` list from the non-empty `pairId`s, issues a second `SelectEntries` for the partner rows, and then emits each lead followed by its partners, skipping the lead's own row id. After the lead query finishes, any leftover leads are flushed the same way. So once 500 leads come back, the partner query starts while the lead query is still being iterated.

That nesting is the problem. On SQLite, a second statement on the same connection while a cursor is open is fine. On PostgreSQL the connection accepts only one active query, so the inner select collides with the outer one. The final flush after the loop is safe on both backends. Only the flushes triggered mid-stream need to stop on PostgreSQL.

I see two options. One is to always buffer every lead first and then flush. The other is to keep streaming on SQLite and buffer only on PostgreSQL. The page is bounded by `count`, so buffering everything is affordable. Still, I'd rather leave SQLite's behaviour alone and make the PostgreSQL path the exception. To do that, `flush` can no longer assume it holds at most one batch. It needs to walk `leads` in slices of `kBatch`, running one partner query per slice, so the `IN` list stays the same size it is today. On SQLite each flush holds at most one slice, so nothing changes there. I'll make `kBatch` a `size_t` so it compares directly against `leads.size()` and the slice bounds, using `std::min` for the last, partial slice. That needs `<algorithm>`. The callback also needs to know whether the backend is PostgreSQL. I still need to check where that flag comes from in this function, probably the record's driver name.

For edge cases: an empty result should make the final flush a no-op. A slice whose leads all have empty `pairId` must skip the partner query entirely. A partner-query failure in any slice must stop emission and surface `partnerError` as it does now. A test should run a grouped read over more than one batch of paired leads, ideally on both backends. It should check that every lead appears once, followed by its partners and never by itself, in lead order. It should also check that the slice boundary does not drop or duplicate anything.